F2 toggles a breakpoint only when the source editor has keyboard focus, and the Debug menu has no entry for it. Users should be able to toggle a breakpoint on the cursor's line with F2 from anywhere in the window. The command should also appear in the Debug menu with proper Russian and English captions.

Today F2 is handled inside CodeEditor::keyPressEvent. With no modifiers, it calls ToggleBreakpoint on the cursor's block number plus one. That key event only reaches the editor when the editor has focus, so pressing F2 while a register view or another widget is focused does nothing. The Debug menu already exposes Continue on F6, RunToCursor on F4 and ClearBreakpoints, but not toggling. I'll add a "ToggleBreakpoint1" item to CreateDebugMenu, bound to F2, whose lambda calls sourceEditor->ToggleBreakpoint with the same line computation that RunToCursor uses. I'll also drop the F2 branch from keyPressEvent. Otherwise the editor could consume the key before the shortcut fires, or the breakpoint could toggle twice, once from each handler.

The item also needs an entry in the caption table, matching how its neighbours get localized. A test should check that F2 toggles exactly once when the editor has focus, and that it toggles the cursor's line when another widget has focus. It should also confirm that Tab and Backtab handling in the editor is unchanged.